Three things about the main form need fixing and holding in place. The report's two count columns are headed by the ✔ and ✘ characters, which depend on the font. They should have real images, with hover hints saying which count is which. A calendar day can't be cleared from the learning calendar. The learner should be able to dismiss a day from the view without losing any recordings, and a click next to that control should still just select the day. The welcome assistant should appear only on the first activation, and only if the learner asked for it at login.

The report builds its count columns with the header text set to the characters \u2714 and \u2718, and the tooltips "Number of Correct Pronunciation" and "Number of Wrong Pronunciation". Those glyphs only look right when the font has them. I plan to blank the header text, draw a green tick and a red cross as header icons at two scales, and keep the tooltips so the images are still explained. In the report test I check, for columns 5 and 6, that the header item's icon is not null and that its tooltip equals the hint. Comparing pixels would tie the test to the drawing, so I leave that out. A non-null icon plus the exact hint is the contract that matters.

The calendar today only paints items through MonthPlanner::paintCell, and the learner has no way to take a day off it. The delete control has to live inside the painted band, because that is where the caption already goes. So the caption moves into whatever space is left beside the button. A separate widget over each cell would fight the calendar's own grid and selection. Painting the button and remembering its rect per date keeps it in step with the cell. It also lets the calendar forget a button when its date no longer has an item.

That has consequences for the test. The button rects exist only after a paint, so the form must really be shown and laid out before the test can click. The test resizes the form, switches the page widget to the calendar tab, sets the current month and the selected day, processes events, and grabs the planner to force a paint. I clear m_first_activation first, probably so that showing the form does not start the first-activation login flow in the middle of the calendar test. Then the test asks the delete-button helper attached to the planner for yesterday's rect. It asserts that the rect is not empty and clicks its centre on the grid with QTest. QTest, QFile and QTabWidget have to be included for this.

Several outcomes need pinning down. Yesterday leaves Items() and today's selection is unchanged, because the click on the button must not also select the cell. The day three back stays. The learner's files ann/Sounds/ship.wav and ann/Sounds/sheep.wav are still on disk, since deleting is meant to remove the day from the view only. A click two button-widths to the left of the other item's button lands on the caption, so it must select that day and leave the item in place. Calling FillLearningCalendar again brings yesterday back from its files, which shows the deletion never touched the data.

The assistant alert gets a test of its own that loops over wanted true and false under a SCOPED_TRACE. Each pass fills the login dialog with "ann", sets the helper checkbox and clicks OK. It then records whether the dialog stayed open and activates the main form. I expect the dialog to be closed and m_show_assistant to equal the choice. The alert's visibility should match it, and its HTML should contain "Welcome to Sonorith!" either way. After the test hides the alert, a second ActivateMainForm must not show it again. The form is reset at the end of each pass so the second run starts clean.

Other parts of the change sit beside these tests but are not checked here. The bookmark now takes the document's own title through JavaScript, and a separate test kills a process in the middle of saving the word scores. The planner's weekday header row is also narrowed so the weeks get the room. I keep this file's additions to the three behaviours above.